When a report has groups, its outline puts the first group where the detail band's subreports would go. The groups still need to lead, one to the next, down to those subreports, so drill-down reaches them. Each group's outline children should be the next group, and the last group's should be the detail band's subreports in band order.

Today TppCustomReport::OutlineChildren walks the bands that belong to no group. For the detail band it pushes groups_.front() when there are groups; for every other band it collects the band's subreports through a local lambda. So with groups, the detail subreports only stay in the outline if the group chain hands them on. The last group probably has no way to do that, because the subreport collection lives inside that lambda and nothing outside the report can reuse it. I will lift it into a static BandSubReports(const TppBand*) that returns a band's subreports in the band's order and returns an empty list for a null band. That lets the group side ask for the detail band's subreports without a second copy of the loop. How the groups reach the detail band and each other still needs a look when I wire up their GetOutlineChildren.

OutlineChildren should behave as before. The detail-with-group branch now continues explicitly, and every other band appends what BandSubReports returns. The test pins down the whole chain. Without groups, the report's children are exactly the subreport. After adding an outer and an inner group, the report's children are only the outer group, the outer group's are the inner group, and the inner group's are the subreport.